AsyncMutex::lock() breaks when the waiting coroutine runs on a strand or on any other executor whose copies share a reference count. Under GCC 12 the executor it captures is destroyed twice. Locking has to work from coroutines on strands of a multi-threaded pool: one holder at a time, and no waiter lost.

Right now lock() takes the coroutine's executor with co_await this_coro::executor and captures a copy of it in the initiation lambda it hands to async_initiate. When the lock is free, the handler is posted to that executor. Otherwise the executor is stored in a Waiter next to the handler. The initiation is a temporary inside an awaited call, and GCC 12 destroys such temporaries twice. For a plain pool executor that goes unnoticed, because it is a trivial copy. For a strand executor the copy holds a counted reference to the strand, so a second destruction corrupts the count.

The fix is to keep the initiation free of any non-trivial captures and have it capture only `this`. Inside the initiation I can take the executor with get_associated_executor(handler); for use_awaitable that is probably the coroutine's own executor, the same one I captured before. I then move it into the Waiter instead of copying it. The fast path still posts the handler to that executor, and the queueing path still happens under m_. The test should run each worker on its own make_strand(pool) across four threads. It should check that at most one is ever inside and that every entry is counted.